The init command can only lay out databases in a local folder. We also need it to set up an account year on a real SQL Server: the account and budget databases, the budget link between them and the year's twelve periods in ZKSystem. The server setup must write exactly what the folder setup writes. That means the same link connection strings, differing only in the server name, and the same period boundaries, with February following leap years. Otherwise the two setups drift apart, and a check behaves differently depending on where its data lives.

ServerFolder holds two pieces of knowledge the SQL Server setup needs. The first is ServerString, a private helper that builds "server=local;database=...;password=;" with kLocalServer fixed in. LinkBudget uses it for both halves of the link. The second is inside AddPeriods: it builds a table of month lengths, taking February's length from IsLeapYear, and formats yyyy-mm-dd begin and end dates. It then inserts each month into KA_period straight away, so the period arithmetic cannot be reached apart from the insert.

The new setup talks to the server over ODBC with fully qualified names. It cannot reuse RunBound against a file path, but it must produce the same strings. I could copy the two helpers into the new setup. That would let the formats drift apart, which is the very thing to avoid. So I make ServerString public, take the server name as a std::string parameter, and drop the explicit std::string wrapper, since that parameter keeps the literal concatenation valid. I also pull the period arithmetic out into a public static MonthlyPeriods(year). It returns twelve (first, last) pairs and holds no database knowledge. Both setups then call it.

AddPeriods becomes a loop over MonthlyPeriods. The period id is index plus one, so the ids stay 1 to 12, as the month number gave before. LinkBudget passes kLocalServer explicitly, so its output is unchanged. MonthlyPeriods still calls std::stoi on the year, as AddPeriods did, so a non-numeric year still throws there. The header needs the <utility> include for std::pair, and ServerString's declaration moves from private to public with an updated comment. The new setup will probably pass its data-source name as the server argument.

Tests should pin MonthlyPeriods for a common year and a leap year, with February ending on the 28th and the 29th respectively. They should check that there are twelve entries and that single-digit months are zero-padded, for example "2024-01-01" to "2024-01-31" and "2024-12-31" at the end. ServerString should give the exact text for a named server. An existing folder-init test should still show the "local" connection strings and the same KA_period rows as before.